Games leave no record today, so a round cannot be played back afterwards. Every game should be recorded so it can be replayed later, for example by passing a replay file on the command line. Watching a replay must not change the saved high-score list. A game that is cut short when the window closes should still leave a finished recording.

Right now shutDown releases the pictures and the display, always saves the high scores, and shuts audio down last. idlePass paints the menu when no game is playing, runs the idle step and returns the wait. I want a recorder that takes input events, the clock, and the points where the game's state changes. Events are easy to catch in handleEvent. The idle path has a lot of early returns, though, so putting a progress note before each one would be fragile. Instead I'll rename the body to runIdlePass and have idlePass wrap it, calling noteGameProgress once after it returns. handleEvent then gets the same shape as a thin wrapper around routeEvent.

At shutdown, if the window closes while a recording is active, I call finishRecording before saving so the file gets a proper end. Saving depends on savesHighscores, which a replay session switches off. Audio still goes last. Tests should check three things: a replay leaves the high-score file untouched, closing the window mid-game produces a complete recording, and noteGameProgress runs on every idle pass whichever path the pass takes.